Two training programs each carry their own copy of the same accumulation-window logic. That logic covers the plateau-scheduler check and the scaler step, scheduler step, scaler update and gradient zeroing. The copies differ only in how they reach the torch module, so a fix to one can easily miss the other. The window-closing behaviour should live in one shared place and stay identical in both.

In this file, `is_plateau` looks up `torch.optim.lr_scheduler.ReduceLROnPlateau` through `module_attr("torch")` and calls `PyObject_IsInstance`. A negative result is rethrown, and it returns true only when the result is 1. `optimizer_step` steps the scaler with the optimizer and steps the scheduler unless it is a plateau scheduler, which waits for the epoch's validation loss. It then updates the scaler and zeroes the gradients. The other program's `close_window` does the same thing, but it gets torch via `global("torch")`.

I'm moving both pieces into a shared trainloop header. The shared versions take the torch module as an argument, so each caller keeps its own way of importing it. Both local functions become one-line forwarders, which keeps their names and every call site as they are. The order matters: scaler.step, then the conditional scheduler.step, then scaler.update, then zero_grad. The error path of the isinstance check must still raise. A test should confirm that a ReduceLROnPlateau scheduler is not stepped at a window boundary and that any other scheduler is stepped exactly once.